When the game's battery save can't be written, the player never finds out. Failures during play, and the final write as the program closes, pass silently, and the process still exits 0. Whatever was saved that session is then lost without warning. I want a short on-screen notice when a save during play fails. At exit, an error dialog should give the reason and say the previous save file is unchanged. The exit code should also be distinct so a wrapper can tell. Separately, a key that completes a hotkey (Alt+Return, Ctrl+Up/Down) should not also press the game's button during that press.

Today the run loop calls RtlSramWatchTick(host_now()) every pass and ignores its result. At shutdown, RtlWriteSram() is also called without checking it, and the function returns 0 unless g_script_failed, in which case it returns 3. The write path already keeps the previous save intact when any step fails and prints a line to stderr. Nobody reads stderr for a desktop game, though, so the failure stays invisible. I will give the save code a way to report the last failure's text, the same line it prints, with the system's error. The host can then show that text.

During play, a negative return from the watch tick pushes "Battery save could not be written" to the OSD for 5000, probably milliseconds. This is a toast and not a dialog, so the game is not interrupted. A later tick may well succeed. At exit the stakes are higher, because this write is the last chance. So I record a breadcrumb and show an error message box, and this must happen before the window and the rest of the host are torn down. The text names the reason and reassures that the old file is untouched. The exit code becomes a new constant, 4, declared next to kestrix_desktop_main. A script failure keeps precedence with 3, so existing harness expectations don't shift. I don't retry or block shutdown. Doing so could hang exit on a persistent permission or path problem.

In the same loop, the game's keyboard bits come straight from SDL_GetKeyboardState, which ignores modifiers. Alt+Return toggles fullscreen and also presses the game button bound to Return. I will run the state through an input-layer filter that masks a key for the life of the press that completed a hotkey. Tests should pin down four things. First, the reported error text for each failing write step, and that it is empty after a successful write. Second, the real failure when the save directory name is taken by a file. Third, that the hotkey keys don't reach the pad until they are pressed again. Fourth, the save-state hotkey OSD messages that land alongside this work.